The work windows show the program's steps, but a student cannot compare their own hand calculation with them. Today the steps table lists Paso, Fórmula, Valor and Referencia with no step numbers, and there is no way to enter one's own values and see which ones agree. I want the steps numbered from 1, so a student can say "my step 7 is …". After a student's values are checked, each step should also show their value and a verdict, and the exported sheet should say how the check came out. Windows that do not check should behave as they do now.

At present `Explanation` carries the fields, the working, the comparisons and the sections. `stepsTable` returns `stepRows` with four columns, and `sheet` stacks the input, steps, comparison and section tables with the sources at the end. Nothing in it knows about a student. The checking logic lives in forms/check, with `Given`, `Outcome`, `CheckedStep` and `Unreadable`. The missing pieces are a way for an explanation to check values against its own working, and a way to render the result.

I will add a `std::function` member `check` to `Explanation`. It takes a span of `check::Given` and returns a variant of `Unreadable` or `Outcome`. The reason is that only the code that builds the working knows how to map numbered steps onto it. A work window's "Calcular" fills it in, and elsewhere it stays empty. `clear()` has to reset it to nullptr so that a batch reuse does not keep a stale checker. `stepsTable` and `sheet` each gain an optional `const check::Outcome*` defaulting to nullptr, so existing callers still compile. The steps table always puts "N.º" first, numbered i+1. With an outcome it also appends "Tu valor" and "Veredicto", matching each row by `step == i+1` and leaving the cells blank for steps the student did not give. `verdictCell` gets its own declaration so that widgets and tests produce the same text. An agreeing step that the program rounds to 32 bits gets a note saying so. In `sheet`, the outcome's summary follows the steps table (index 1), and only when it is non-empty.

Other code has to follow. Every column index into grdPasos shifts by one, so the "shown at" column in the window tests moves from 2 to 3. The headings in those tests need updating too, and they probably include the two student columns there. Tests should pin down the leading numbers, including the last geo-to-UTM row being "44". They should also check that the student cells stay empty before any check, cover each verdict's text, and confirm the summary row sits after the steps.